Today, when a save of the settings fails, a warning box pops up even if the arcade was saving on its own: at first start or around a game. That interrupts play for a save the player never asked for. Such automatic saves should tell the failure on standard error only. The box should remain for when the player leaves a settings page or quits.

Right now `settings_tag::save_file()` reports a failed write, or a skipped one when the file was unreadable at start-up and the settings changed since, in the same way every time. It writes a line on standard error and shows a warning box unless the program is ending unattended. It has no idea who asked for the save. I'm adding a `box` parameter that defaults to false and passing it on to `shell::note_failed_save` and `shell::check_save`. That way the arcade's own calls keep their current form and become quiet without my touching each one. `shut_down` passes true. The settings pages probably need the same, and that still needs a look.

I prefer a default of false over one of true. With false, any call I miss fails quietly on standard error and does not put a box in front of the player. The header comment needs rewording to match. The test starts the arcade, changes `bbr`, and saves on a full disk through the default call. It should check three things: the return is 0, the standard-error line names Config/settings.cfg with "No space left on device", and no box appears.